The history page asks the history store for data (site list, 30-day chart figures, URL lookups, exports, clearing a site) and handles each answer when it arrives. If the page is closed before an answer comes back, the handler can still run against a page that no longer exists. Each answer should be handled on the page's own thread, and not at all once the page is gone. Separately, every time the chart is redrawn its old axes are detached but never freed, so memory grows as the user clicks between sites. Both should be fixed.

Today every request to `m_history` in this page is chained with `QFuture::then(this, ...)`: `sites()` in `refresh` and `exportSites`, `days()` in `showChart`, `lookup()` in `lookUp`, `acceptedUrls()` in `exportUrls`, and `clearSite()` in `clearSelectedSite`. Each continuation captures `this` and touches widgets such as `m_model`, `chartView`, `lookupEdit`, or emits `logged`. The page is therefore relying on the context overload of `then` to both marshal to the page's thread and to stay silent once the page is destroyed. How reliably `then` drops a continuation whose context has died probably depends on the Qt version, and I don't want correctness to hinge on that. A store answer arriving after the page is gone must simply do nothing.

The sturdier tool is a `QFutureWatcher` parented to the page. Its `finished` signal is connected with the page as receiver context, so the slot runs on the page's thread, and when the page is destroyed the watcher, being its child, goes with it and the connection is gone. I'll put this in one small helper in the anonymous namespace, taking the context, the future and the handler, so all six call sites read the same as before with only the wrapper changing. Inside, the handler gets `watcher->result()` and the watcher schedules its own `deleteLater()`. I connect before calling `setFuture`, so a future that is already finished still delivers `finished`. One thing to check is whether the store can ever hand back a cancelled or failed future; `result()` on such a future has nothing to return, so I should confirm the store always reports a value, which it probably does since every handler expects one.

The second problem is in `showChart`. It clears the chart by calling `removeAllSeries()` and then `removeAxis` for each axis, in two places: once immediately, and again in the continuation before building the new bar set and line series. `removeAllSeries` deletes the series, but `removeAxis` hands ownership of the axis back to the caller, and the current code never deletes it. Every site switch therefore leaks the axes. I'll fold both copies into one helper that removes the series, then removes and deletes each axis. Iterating over `chart->axes()` is fine because that returns a copy of the list before I start removing.

Edge cases I keep: the staleness guards stay exactly as they are. The chart handler still returns early when `site != m_chartSite`, and the lookup handler still compares `lookupEdit->text().trimmed()` against the url it asked about, so out-of-order answers are ignored. The handler lambda is moved into the connected lambda, which is marked `mutable` so the handler can be called even if it carries mutable state.

Nothing else in the page should need to change beyond including `QFutureWatcher`; the store's interface keeps returning `QFuture`s. Other pages that use `then(this, ...)` on the same store probably have the same exposure and are worth a look, but they are separate work.

A test should pin down three things. First, destroying the page while a store future is still pending, then completing that future and spinning the event loop, must not run any handler and must not crash. Second, a normal answer still updates the page: the model gets the sites, and the lookup result text changes. Third, calling `showChart` repeatedly must free the old axes, which can be checked by holding a `QPointer` to an axis from one draw and confirming it is null after the next draw, with the chart still holding only the current axes.